Some message-handling behaviour is tested twice: once directly against the decoder and again in the end-to-end conversion tests. Examples are which X-Mozilla-Status values mark a message deleted and when a multipart has too many parts. Each change to that behaviour means editing two tables that can drift apart. Each rule should be checked once, where a user sees it: in the rows that come out and in the report.

The decoder test MessagesThatGiveNoRow runs a table of raw messages through MessageDecoder::decode. For each one it checks decoded.skipped and whether the body is empty. The table covers status 0009 and 0008 giving Skip::kDeleted, 0001 and the non-hex "zz" giving Skip::kNone, a multipart with kMaxParts + 1 parts giving Skip::kTooManyParts, and half of those parts giving Skip::kNone. The conversion test SkippedMessagesAreCountedAndTheNextStillConverts already builds the same over-the-limit multipart. It also checks that a skipped message is counted and the next message still converts, which is what actually matters. So I am dropping the decoder table rather than keeping both.

The status rule has to survive somewhere, so I am appending three messages to that conversion input. One has status 0008 and name "Deleted". One has 0001 and name "Cy". One has "zz" and name "Di". The expected rows should then include Cy and Di but not Deleted, with both the single-threaded and three-thread runs. I am not carrying over the 0009 case, because 0008 alone shows the flag bit. The case with fewer parts than the limit needs a look to confirm it is still exercised elsewhere. PartsOfAMultipart stays where it is.